The class picker (TFrmSortSet) and the PickClass helper always read and write classes through the global data module's connection. A caller cannot point them at any other database. The same holds for the other catalogue and finder windows. In tests this means every window quietly depends on the shared data module being opened first, and the picker has no way to work against a specific database. I want the class picker and PickClass to work on a database the caller hands in. Their behaviour on that database should stay the same: tree, grid, adding, editing, deleting, choosing and help.

Right now TFrmSortSet's constructor takes only a parent widget. It builds its three queries (m_one, m_sort, m_list) from a private connection() accessor, and that accessor returns DMData->ADOConnection1. So the window is tied to the data module's global connection. PickClass(QWidget*) just builds a TFrmSortSet over the parent and runs it, so it inherits the same tie. The class picker's tests construct TFrmSortSet with no arguments and call PickClass(nullptr). They only work because the global data module has already been opened on the test database.

The need is to let the caller decide which database the picker uses. I will take a qj::db::Connection& in the constructor ahead of the parent, store it in a reference member m_connection, and build the queries from that. PickClass gets the same parameter and forwards it. The private connection() that reached into DMData goes away. In its place I expose a public const connection() returning the stored reference, so other code can ask a picker which database it shows. The source file then no longer needs uDMData.h, but it does need the Connection header directly.

One option is a default argument that falls back to DMData. I'd rather not. It would keep the hidden global dependency alive and let callers skip thinking about it. Requiring the connection makes every call site explicit. The sibling windows (TFrmFindBook, TFrmFindMagz, TFrmFindReaderSort, TFrmBookData and the rest) appear to be going the same way, so the picker should match them. Taking a reference, not a pointer, fits: the window cannot work without a database, and the connection has to outlive the dialog, which callers already ensure for the data module. Because m_connection is bound in the constructor's initialiser list, it is set up before the constructor body uses it.

Every caller has to change. That includes the class picker tests, the module-rights test that lists windows and their buttons, the screenshot test for the catalogue windows, and the edit-dialog tests that make a TFrmSortSet. In tests I'll pass programDb() from tests/app/ProgramDatabase.h, which probably wraps the same connection the data module opens. Production callers of PickClass in the catalogue and finder screens still need a look, so they can pass whatever connection they already use.

The existing tests already cover what matters, and they should pass unchanged apart from how the window is built. They check that new keys count on from the largest sibling and stop at 9999, and that classes added in the tree go under the selected class. They check that adding refuses without a parent or with a used-up counter and writes nothing, that editing never produces an empty code and leaves the root alone, and that deleting removes exactly the subtree and no catalogue record. They also cover the tree holding one level more than is open, every way of choosing handing back both code and key through PickClass, and F1 opening help. If they all pass when the connection is handed in explicitly, the window no longer depends on the global data module for its queries.